The simulated Velo device answers anything it is given: a report of the wrong length, a report with stray bytes past its length, a report aimed at a device index other than 0xFF, or a Velo 2.0 request with software id 0. A real corded device ignores malformed reports and rejects software id 0 with an invalid-argument error, so host code can pass against the simulator and then fail on hardware. I want an opt-in strict mode that checks input the way a corded device does. The default behaviour must not change.

Keyboard simulations built on the device also need two things. First, a function's response must be able to reach the host through the device's own delivery path instead of the channel. Second, follow-up work must still run after an answer while the device counts as answering.

Right now onHostWrite records every request, takes a fault rule if one matches, and answers through answerTo. answerTo only tells Velo 1.0 from Velo 2.0 by bit 7 of the index byte (or by velo10Only). Report length, padding and device index are never checked, and neither is the software id in the low nibble of the function byte. A host bug in any of these goes unnoticed. I'm adding a `strict` field to Config, defaulting to false, so existing tests behave exactly as before.

For input checking I'll add a wellFormed helper next to errorReport. A report is rejected if it is shorter than ShortReportLength, if its byte 1 isn't DeviceIndexSelf, or if its id is neither ShortReportId nor LongReportId. Otherwise the id fixes the length, the report must be at least that long, and everything past it must be zero. The zeros are the channel's padding, so padding to the channel's report length is allowed, but real data beyond the id's length is not. The check goes inside the mutex, after the request is pushed onto requests_ and before takeFault. That way tests can still see a malformed request, nothing answers it, and it never uses up a fault rule. Spending a one-shot rule on a report the device would drop anyway would make fault tests hard to follow.

The software-id check goes in answerTo, after the Velo 1.0 branch. A Velo 1.0 request still gets UnknownSubIdError first, and a strict Velo 2.0 request with a zero low nibble gets InvalidArgumentError in the Velo 2.0 error layout. That constant currently lives only in the implementation file. I'll make it a public member beside the other error codes and drop the local copy, so tests and subclasses can name it.

The keyboard simulation currently overrides onHostWrite to run its queued actions after the base class delivers. I'd rather give the base class a protected virtual onAnswered hook, called at the very end of onHostWrite on the writing thread. Subclasses then don't have to wrap the whole write path, and the device still counts as answering while the hook runs. The hook fires on every path after the strict check, including the path where nothing is answered. It does not fire for requests dropped by the strict check or by the early fault return. Answer also gets a sendVia callback. answerTo passes it back through an out-pointer, and onHostWrite uses it instead of deliver, but only when there is an answer and no fault. A fault that hits the request still goes through applyFault, so fault injection stays predictable.

Tests should pin down several things: strict mode drops short reports, wrong ids, wrong device indexes, and nonzero trailing bytes, yet still records them; a malformed request leaves a pending fault rule for the next good one; software id 0 gets InvalidArgumentError while a Velo 1.0 request still gets UnknownSubIdError; non-strict mode answers as it does now; sendVia receives the response and the channel does not; a fault overrides sendVia; and onAnswered runs after delivery.